A save can write a line longer than the program's own readers accept, leaving a file that the next load refuses. A long line should instead fail the save and leave the previous file untouched. Callers also need the version of the file a save put in place, and of the file a load read, to detect changes made elsewhere. A safe write should also be able to refuse a symbolic link put in the target's place after a check.

Today this wrapper's SetSafeWrite takes only a bool. Close returns false when a write failed, when nothing was written, or when the target could not be replaced, but nothing checks line length on the way out. The reader's limit, kMaxLineBytes, is enforced only when reading, so a save can leave a file its load rejects. I let the lower file layer refuse such a line through its new WriteLine. That marks the file failed with kLineTooLongError, so Close returns false and Error() reports it. The length has to count the carriage return the way the reader does, since a bare line feed ends the line. A line of exactly kMaxLineBytes plus "\r\n" is one byte too long. The .cpp probably needs to route lines through that WriteLine rather than raw Write.

For versions, I only forward to file_. VersionWritten gives none unless the last Close actually replaced the target. VersionRead reads the rest of the file first. For links, I store a TargetLink in links_ beside safeWrite_, defaulting to Follow, and pass it to the layer's OpenWrite when writing to a temporary file. Tying it to SetSafeWrite fits, because it only matters when a target gets replaced. Tests should pin three things: the too-long line keeps the old "alt\r\n" and gives kLineTooLongError; the written version equals FileVersionOf the path and what a load reads after one line; and an empty reopen gives no version.